The auto-adjustment state object's internals (its state, capture counter, parameter tree and sample rate) are public atomics that the editor and the tests poke directly. They should sit behind accessors, so that tests reach a given state through a shared test helper, not by writing raw fields.

Today the rendering test for the auto button sets each case by storing the state enum as an int into `reglage.etat` and writing the capture count into `reglage.ecrits`. Afterwards it stores `repos` back by hand. Once the auto object hides these atomics behind `etat()` and `ecrits()` accessors, as the editor code is moving to, these writes no longer compile. Even now they can reach combinations the real controller never produces.

I'd rather not add public setters just for tests. I'll use the shared `PiloteAuto` helper from `OutilsAuto.h`, which the other editor and button tests use too. I construct it over `reglage` once before the loop. For each case I call `amener(c.etat, c.ecrits)`, and at the end `reposer()` in place of the manual reset. The images themselves should not change. Comparing each case against the existing reference images will show whether the helper lands in the same visible state as the old direct writes. That includes the failure case and the hover variants.